The test setup points git's global config at /dev/null. When the suite runs as root, any `git config --global` call writes to that path and replaces /dev/null itself, which breaks the machine. Tests should get an isolated, empty global git config that is safe to write to.

In setUp the test creates a temporary home (gHome), writes a workflow YAML, and sets HOME, GIT_CONFIG_GLOBAL, GIT_CONFIG_NOSYSTEM and the BRISKO opt-out variables. GIT_CONFIG_GLOBAL is set to /dev/null, which works as an empty read-only config. But git writes a config by creating a new file and renaming it over the target. As root that rename succeeds, so /dev/null becomes a regular file for everything on the host. Something in the tested path, or a test helper, probably runs `git config --global`, but I still need to confirm which.

The fix is to create an empty file inside gHome and point GIT_CONFIG_GLOBAL at it. It is just as empty as /dev/null and stays in the per-test home, so it gets cleaned up with it. I could instead just drop the variable and let HOME decide, but keeping it explicit removes any dependence on XDG config lookup. A check worth having: after the suite runs, /dev/null is still a character device.